Two shell-extension code paths each carry their own copy of the logic that reads the first file's path out of a drag-drop handle. One is menu building; the other opens the file for a command. The duplicated steps (query length, allocate, terminate, query again) and the duplicated index constant can drift apart. I want that logic in one shared place that both callers use, with unchanged behaviour.

Today CQuoriel::BuildMenu and OpenFirstFile each do the same thing. They call DragQueryFileW with a null buffer to get the length of file 0, then allocate length plus one WCHARs through AllocateArray into a UniqueBuffer. If that allocation works, they write a leading L'\0' and call DragQueryFileW again to fill the buffer. Each file also defines its own FIRST_FILE constant. I plan to move this into a helper, FirstFileName, under position/selected_file.h. It takes the HDROP and returns a UniqueBuffer<WCHAR>, so both call sites shrink to one line plus their existing null check. I am not making it return an HRESULT, because the two callers map allocation failure differently: BuildMenu returns E_OUTOFMEMORY and OpenFirstFile returns STATUS_OUT_OF_MEMORY. Returning a possibly empty buffer lets each keep its own code.

The helper must keep the existing edge behaviour. The buffer gets one extra element for the terminator. It is set to an empty string before the second query, so a failed query still leaves a terminated string. It returns a null buffer when allocation fails. Both callers then drop FIRST_FILE and include the new header. The new source file probably also has to be added to the build. A test should pin down that a single-file drop yields the exact path with its terminator, and that an empty or failed query gives an empty string rather than garbage.